Keyboard shortcuts such as Ctrl+O, Esc or / work only when Qt's shortcut machinery catches them. Keys that arrive at the player window's own keyPressEvent do nothing. This includes keys typed into the movie window and forwarded up. The same accelerators should work no matter which part of the window has focus. That way stopping, muting and opening behave the same everywhere.

Right now addCommand builds a QAction for each command and, when a key is given, a window-context QShortcut that calls runCommand(id). PlayerWindow::keyPressEvent simply hands off to QMainWindow::keyPressEvent. So a key the movie window forwards to the window, or any key press the shortcut system never saw, goes nowhere. To fix it, I'll have addCommand also note each key in a map from QKeySequence to command id, which needs a new member in the header. keyPressEvent then builds a QKeySequence from event->keyCombination() and looks it up. On a hit it accepts the event and runs the command. Otherwise it falls back to the base class. Recording each key in the table in the same place its QShortcut is built means the two dispatch routes can't drift apart.

The QShortcuts stay in place, so keys they catch are handled there as before. A multi-key sequence won't match a single combination, but the accelerators here are probably single chords anyway. A test should send key presses to the movie widget offscreen and check that the mapped command runs, for example that Esc stops playback. It should also check that an unmapped key changes nothing.